The test TLS helpers can only produce server certificates that name their hosts in a subjectAltName. That leaves one case of host-name verification we cannot test: a certificate signed by our test CA that names the API host only in its subject's common name, with no subjectAltName at all. A client must refuse such a certificate. The control transport tests need a way to build one so they can check that the connection fails at once.

Today makeServerCertificate refuses an empty name list. It parses the CA's certificate and key, builds a certificate carrying the serverAuth extended key usage, a subject key identifier, an authority key identifier and the subjectAltNames, and signs it with SHA-256. The certificate I need differs in one respect only: no subjectAltName extension at all. Copying the whole body would leave two signing paths that could drift apart. So I'm moving the body into a file-local helper, signServerCertificate, in an anonymous namespace, with a flag that decides whether addSubjectAltNames runs. The names still go to the rest of the body as before; I assume they also set the subject's common name, but I need to check the elided middle lines to be sure the host ends up there. makeServerCertificate keeps its empty-name check and calls the helper with the flag set.

The new public function, makeCommonNameOnlyCertificate, takes the CA and a single host. It passes that host as the only name, uses default validity, and turns the flag off. Because the host always comes in, the empty-name case does not arise for it. The header needs a declaration with a comment saying a client must not accept this certificate for that host. The certificate test table in the control transport tests gets a row, "host named only by the common name", which pins down that such a certificate fails right away like the other bad certificates.